The viewer treats any file whose name contains ".GIF" anywhere as a picture, so names like "NOTES.GIF.TXT" or "A.GIFT" get sent to the GIF display. Only files whose extension is actually GIF, in any letter case, should be shown as pictures. Other files should be shown as ordinary files.

Right now `showFile` upper-cases the name and checks whether ".GIF" appears anywhere in it. That matches the extension, but it also matches a ".GIF" that sits in the middle of a name or is only the start of a longer suffix. Those files go to `showGif`, or are skipped when `v.resolutions.count > 1` fails, instead of being viewed as normal files. The cause is a substring search where an end-of-name extension check is needed.

I'm moving the test into a small predicate in its own header under viewer/graphics rather than patching the expression in place. The reason is that other places that decide whether a file is a picture are probably doing the same substring check, and they should all share one rule. I still need to search for those call sites. The helper also needs a source file and a build entry. Tests should fix the edge cases: "A.GIF" and "a.gif" must be accepted. "A.GIF.TXT" and "A.GIFT" must be rejected, as must a bare "GIF" with no dot and names shorter than the extension.